When a page sends a step and then a bad frame right behind it, before the step has finished playing, the live socket can try to close more than once. It should close exactly once, with the right code, after the step in play is done.

Today `close()` in `LiveConnection` calls `ws_.async_close` with `reason_` unconditionally, and the close handler calls `end()`. A hostile frame that arrives while a step is still being played probably asks for a close then, and the end of that step probably asks again. Beast allows only one close operation in flight on a stream, so a second `async_close` would start an overlapping close. The existing `closing_` flag seems to record that a close is wanted, not that it has begun, so it cannot serve as this guard.

The simplest fix is a separate `closeStarted_` member, set on the first entry into `close()`. Any later call returns at once. This keeps every path that may call `close()` as it is, rather than auditing each caller. A test should send one time step and a garbage frame back to back, read answers until the socket ends, and expect a single close with code 1003 while another open socket keeps working. I'm also fixing the line wrap of the class comment.